When a 3DMF file cannot be loaded, the reader explains why only in an English sentence. Callers that want to react differently to each cause, such as reporting that a scene record's file could not be opened rather than that it is not 3DMF, must compare strings. That is fragile and gets in the way of translated or tailored messages. Each failed read should also report its cause in a form code can test. The distinct cases are: cannot open, cannot read, not 3DMF, nothing to draw, and too large. The existing messages should stay as they are.

Today every way out of readMemory and readFile that yields no model goes through the helper failure(), which fills in ReadResult::error with a fixed sentence and copies the warnings. The sentences are "cannot open the file", "cannot read the file", "not a 3DMF file" (used both when the encoding is unknown and when parse rejects the data), "the file holds nothing to draw", and "the file is too large to read" from the bad_alloc catch. Nothing other than that text lets a caller tell these cases apart.

I'll give ReadResult an enumerated failure kind that defaults to None, so a successful result needs no new assignment. I'll make failure() take the kind as its first argument. Every failing return already goes through that helper, so making the kind a required parameter means no path can forget to set it, and the two "not 3DMF" returns both map to NotA3DMF. I'm keeping the strings rather than replacing them, because existing callers and the warnings output may still show them. Building the kind from the string at the call site would just recreate the fragility I want to get rid of.

Callers elsewhere are changing too. Object3D no longer reads files itself, and the scene document reports per-record failures through a ReadError, which probably maps from this kind, so that mapping needs checking. Tests should pin each path to its kind. Garbage bytes should give NotA3DMF. A valid file with no meshes or no bounds should give NothingToDraw. A missing path should give CannotOpen, and a directory should give CannotRead. A good file should give None with a model and an empty error.